A model can outlive the context that holds it. Today, once the context is destroyed, the model still acts as though it belongs to it. Editing such a model, asking for its undo manager or reading a to-many relationship can reach the destroyed context. Inserting it into a new context throws a "belongs to another context" error, or does not throw when it should. Models whose context is gone should act as if they have no context. Models that already have a store identity should not be pulled into another context by accident.

A model records its owner two ways: the raw contextPointer_ and the weak context_. Most of the code trusts contextPointer_ alone. insert compares it to this. deleteModel and undelete test it. Related models are cascaded into a context only when their contextPointer_ is null. On the model side, undoManagerForChange, didChange, setRelated and relatedMembers all dereference contextPointer_. After the context is destroyed the pointer dangles, so those calls read freed memory. The ownership checks also give wrong answers. The one place that looked at context_.expired() was insert's "another context" check. It combined that with the raw pointer, so it threw for an orphaned model anyway.

I'll add a small private accessor, liveContext(), on the model. It returns contextPointer_ only while context_ has not expired, and null otherwise. Then every check and every dereference in both files goes through it. I thought about clearing contextPointer_ from the context's destructor instead. That would mean walking every registered model, some of them only weakly held. The weak pointer already says whether the context is alive, so asking it is simpler.

Treating a dead context as "no context" has a side effect. An orphaned model that was saved before would look free to cascade into whichever context touches it. The explicit insert still throws when storeIdentifier_ is set. The cascade paths in insert's relationship loop and in setRelated, though, must skip any target that has a storeIdentifier_, so they don't trip that throw or adopt a row from another store. Tests should destroy a context and then edit, relate, and read to-many members of its surviving models without crashing. They should also check that an unsaved orphan can be inserted into a fresh context, and that a saved one still throws.